The results list shows lines whose fields (a name, then counts and shares) are separated by TABs, but both the list model and the line drawing turn every TAB into a single space. The numbers therefore sit wherever each name happens to end, and nothing says what they mean. Comparing rows is hard. The list should show real columns instead: names on the left, figures right-aligned under each other, and bold captions above them for the result types that have columns. The layout should follow the list's width when it is resized and when a new result type is shown.

Right now `ResultsListModel::data` copies each item for `Qt::DisplayRole`, replaces every `'\t'` with a space, and returns the result. `TResultsPanel::DrawLine` does the same before its single `TextRect` call. The column structure the panel builds into its lines is lost twice before anything reaches the screen. The cause is simple: neither the model nor the drawing keeps the TABs. What is missing is some record of where each column starts and how wide it is.

The panel gets that record and a `DrawLine` that splits on TABs, clips the name and right-aligns the rest. In this widget file I need three things. First, the model returns the line with its TABs intact, so anything that reads the display text gets the real fields, and the delegate, through the panel, does the spacing. Second, the widget sits a caption strip directly above the list. Third, the widget asks the panel to lay the columns out again whenever the lines or the width change.

The caption strip is a small local `QWidget` subclass. Its fixed height is the font height plus 2. Its `paintEvent` sets up a `PainterCanvas` with a bold `Font` in the palette's window text colour and hands the drawing to `TResultsPanel::DrawHeader`. I give it no logic of its own, so the captions and the column positions come from the same place as the lines. It goes into `lowerLayout` between the check boxes and `items_`, and I set the layout's spacing to 0 so the captions sit flush on the list.

The layout has to be measured with the same metrics the lines are drawn with. Otherwise the right-aligned numbers drift. The panel's `LayOutColumns` takes a `Canvas`, and a widget can't be painted on outside its paint event. So I paint onto a 1×1 `QImage` and set its dots per metre from `items_->logicalDpiX/Y`, so the fonts resolve at the screen's DPI. Then I pass the default `Font{}`, which is probably what the delegate draws with, though that still needs a check. Measuring through `QFontMetrics` directly would skip the canvas code the panel uses, which is why I go through the canvas. The width I pass is the viewport's width, not the list's, because the scroll bar and frame aren't space for text.

Relayout happens at two points. The first is at the end of `SyncItems`, after `model_->Reload()`, while the new lines are in place. The second is on `QEvent::Resize` of the viewport, in the `eventFilter` already installed for drag and drop. There it must only trigger the relayout and fall through, so drag handling is unchanged. Afterwards the header's visibility follows `ColumnCaptions().empty()`, so lists without columns show no empty strip, and both the header and the viewport are repainted. The edge cases are the panel's concern: a line with no TAB stays one column, an over-long name is clipped at its column, and the Scenario tree's indent is taken off the name's room. The header member and accessors go into the class declaration.

A test should pin down that `DisplayRole` now keeps the TABs, and that the header is hidden for a type with no captions and shown for one that has them. It should also check that resizing the viewport changes `Panel().Columns()` when a name is clipped, and that the numbers in successive rows end at the same right edge.